The public server list lets the player re-sort by any of its twelve columns with Left and Right, and it names the current sort column on screen. We want the list ordered by ping only: download order until pings come in, then re-sorted by ping as each one arrives. Left and Right should leave the order alone, and no sort label should show. The cursor must stay on the server the player chose, so a Confirm pressed while the list moves never joins a different server.

Today `SortBy(Column)` stores `sortColumn_` and runs a stable sort with a twelve-way comparator. The text columns are compared through the lower-casing `Folded` helper, and location through `LocationName`. `RefreshServers` sorts by `sortColumn_` after each download. `MergePings` re-sorts only while `sortColumn_ == kPing`. `RefreshColumns` writes the column name into the theme's `sort_column` text, and `HandleInput` probably steps the column on Left and Right. All of that has to go.

I'll put a single `SortByPing` in place of `SortBy`. It is a `std::stable_sort` on `pingMs` alone. Equal pings keep their order, so servers not measured yet, or unreachable at -1, lead the list. `MergePings` calls it whenever a ping finished. `RefreshServers` no longer sorts, so a fresh download shows in its own order until the first ping lands. I keep the cursor fix-up that finds the server pointed to before the sort. This matters more now: re-sorts happen on their own while the player browses, and keeping the row number would slide another server under the cursor. `Folded`, `sortColumn_`, `SortColumn()`, the `sort_column` text and the Left/Right branch in `HandleInput` all drop out. The theme's `sort_column` element probably needs a look too.

The ping test should first check the download order with the cursor on bravo, then wait for the pings. It should check the fastest-first order and that the cursor still sits on bravo. A second test presses Right and Left several times. It checks that the order and the cursor row are unchanged, that the screen is still `kServerList`, and that no `sort_column` text is set. The old every-column sort test is deleted.